When the World Locations index is missing, opening the Select Location window shows an empty form with no explanation, and the data grid even lacks its row captions. The user should be told once, on opening, that the database is not installed, and the captions should be visible anyway.

Right now FormActivate builds a TRegionIndex from the data directory and fills cbDatabase. It calls SelectDatabase only if the combo has entries, so with no index nothing happens at all. The grid's first ten caption cells appear to be filled only once a place is shown. The result is a blank window: no message, and not even the "Latitude" label. I'll handle the empty-combo case explicitly. It reports kv::MissingDatabaseMessage("World Locations") through m_message and returns early. The message is said once per activation, rather than leaving an empty window. I'll fill the captions in buildUi from kv::LocationRows of a default TWorldLocation, capped at 10 rows so row 10 keeps the source caption. The captions then no longer depend on data being present.

The test should build the form on a directory with nothing in it and capture messages through SetMessageFunc. It should then call FormActivate and assert exactly one message. That message should begin with the "not been installed" text. Cell (0,0) should already read "Latitude".